Giving a control the focus while its window is in the background, or while the window is disabled, misbehaves: the window can jump to the front, or the request is simply lost. The window also moves the focus on its own when a redraw hides or disables the focused control, picking the next control in tab order without the application having a say. The application should decide where the focus goes, be able to ask which control has it or will get it back, and have a focus request made in the background honoured once the window is active again.

Today `Draw` records `GetFocus()` before restyling the controls. Afterwards it calls `KeepFocusUsable`, which moves the focus to the next tab item with `GetNextDlgTabItem`, or to the window itself, when the old focus was one of our controls and is no longer usable. `RestoreFocus` falls back to the same routine when the saved control was hidden or disabled in the meantime. `Focus(control)` calls `SetFocus` straight away whatever state the window is in. That is the problem: `SetFocus` on a window that is not active either fails or activates it, so a focus request from application logic can steal activation or be dropped.

My plan is to make `savedFocus_` also mean "the control that gets the focus when the window is next active". `Focus` will store the target there and call `SetFocus` only when a new `HasKeyboard()` reports that the window is both active and enabled. A new `FocusedControl()` returns the control under `GetFocus()` while the window has the keyboard, and otherwise the saved one. The front end passes it on through `WindowsFrontEnd::FocusedControl`, so the shared layer can ask instead of guessing. Because that layer can now see and set the focus, I am taking the tab-order fallback out of `Draw` and `RestoreFocus`. Two policies, one in the window and one in the application, would fight each other. The alternative the code suggests, running `KeepFocusUsable` inside `Focus` as well, would keep the window making choices the caller should make.

Edge cases. `RestoreFocus` becomes a no-op when the saved control is not usable. The activation handler sets the focus only if `Usable(savedFocus_)`; otherwise it breaks out to the default handling. I check `Usable` before `ControlOf` and rely on `savedFocus_` only ever holding one of our controls, since both `SaveFocus` and `Focus` ensure that. A control hidden while it has the focus now stays focused until the application moves the focus, which it probably should do after each draw using `FocusedControl`. That calling code still needs a look.

A test should pin down these points. `Focus` on an inactive window does not activate it, and `FocusedControl` reports the target. On activation that control gets the keyboard. While the window is active, `FocusedControl` follows the real focus. A `Draw` that hides the focused control no longer moves the focus by itself.